On desktops without a compositing manager, our custom dialogs look broken. The window asks for a translucent background that the system cannot provide, so the 5-pixel margin around the white panel and its rounded corners show as a dark or garbage border, and the soft shadow turns into a smudge. The combo box's drop-down list has the same problem. Where windows can't be see-through, dialogs should be drawn opaque: the white panel fills the whole window, with square corners and a plain grey edge instead of a shadow. Where translucency works, the look should stay exactly as it is now.

Today the CustDialog constructor always sets Qt::WA_TranslucentBackground and insets m_innerFrame by 5 pixels on each side inside the fixed-size window. It gives that frame an 8px rounded-corner style and a QGraphicsDropShadowEffect. All of this relies on the window being see-through around the panel. Without a compositor, the margin and the corners outside the radius are not blended with what lies behind, so they show as junk. The shadow is drawn into those same pixels, so it has nothing correct to draw over either.

The fix is to decide once, at construction, whether translucency is available, and store that in an m_translucent member. I'll use a Translucency::isAvailable() helper so that the dialog and the combo box agree on the answer. When it is true, nothing changes: same attribute, same inset geometry, same style, same shadow colour (0,0,0,76) and blur 8. When it is false, the attribute is not set, the frame covers the full window rect, and no effect is installed.

Subclasses currently restyle the panel through setInnerFrameStyle and reach the shadow through innerFrameShadow(). That getter is the problem. Returning a null effect in opaque mode would force every caller to check for null, so I'd rather replace it with setInnerFrameShadow(color, blur). It does nothing when opaque and creates the effect lazily when translucent. The constructor goes through the same two setters, so the defaults and any subclass overrides take one path.

For styling, callers pass bare declarations, the same way the default kInnerFrameStyle does. In opaque mode setInnerFrameStyle wraps them with a static opaquePanelStyle: the declarations go under "* {…}" so the panel's children still inherit them as before, and then a QFrame#innerFrame rule adds a 1px kOpaqueEdge border with zero radius. The frame's objectName "innerFrame" makes that selector specific to the panel. I'm making the helper public and static so tests, or dialogs that build styles themselves, can produce the same string.

Other code needs a look. Subclasses that call innerFrameShadow() must switch to the new setter. Children positioned relative to the window, such as a close cross, should still land in the right corner once the panel fills the window. The combo box popup needs the same treatment: no translucent attribute, no shadow, an opaque frame background and square corners. For tests, the important things to pin down under forced-opaque conditions are:
- the translucent attribute is absent;
- the dialog size is unchanged;
- innerFrame()->geometry() equals rect();
- the frame has no graphics effect;
- the close control still sits at its expected geometry.

A matching test should check that the translucent path still insets the panel and installs a shadow.